The test harness that drives the development server still builds every string with `QStringLiteral(...)` and wraps several small branches in more lines than they need. The test files that use it already write `u"..."_s`, so the harness reads differently from its callers, and some expressions sprawl over many lines. I want the harness brought into the same literal style as the tests and the verbose branches tightened. Behaviour must not change: the same XML, command lines, paths, error texts and port detection. The point is easier reading and review when the harness and its tests are edited together.

Today the harness builds everything with `QStringLiteral`. That includes the ClientCommand XML head in `clientCommandHead`, the attribute string in `OrderLine::toData`, the package and base-data paths, the argument list handed to the server process, the port-matching regular expression, and the texts in `command`, `login`, `orderXml`, `saleList`, `deskState` and `injectFault`. The test files that call the harness already use `u"..."_s` throughout. So this one file is the odd one out, and its long literal wrappers push many expressions onto three or four lines.

My plan is to add `using namespace Qt::StringLiterals;` at the top. Then every `QStringLiteral("...")` that wraps a plain literal becomes `u"..."_s`, with exactly the same characters, escapes included. This matters most for the regex `listening on http://127\\.0\\.0\\.1:(\\d+)` and the quoted `encoding=\"gb2312\"` in the XML head: a dropped backslash would silently break port detection or the request format.

Two spots keep their current form on purpose. `QStringLiteral(DEVSERVER_EXE)` wraps a macro rather than a literal, so the suffix cannot be applied to it. `QLatin1String(kDevSerial)` and `QLatin1String(name)` convert `const char *` values and stay as they are. The single-character `u' '`, `u'"'` and `u'<'` pieces are already char16_t and need nothing.

A few control-flow bits also shrink. `packagePath` and `baseDataFolder` each pick one of two values on `catalogue_ == Catalogue::Demo`, and a conditional expression says that more directly than an if/return pair. The wait loop in `startProcess` currently runs while `waitForStarted(10000)` holds and no line can be read, and breaks when `waitForReadyRead(10000)` fails. That is the same as putting `waitForReadyRead` as a third `&&` term in the loop condition, with an empty body. Short-circuit order keeps the calls in the same sequence: each pass waits for the start, checks for a line, then waits. The one edge case is a process that never starts. Then the first term fails at once in both forms, `readLine` returns empty, and the regex does not match. So `start` still reports the "no port named: " error together with stderr. The ternary for `AuthID` when `sellWay == u"C"` and the `cashier.isEmpty()` choice between `<CashierID/>` and the filled element keep their branches unchanged.

I considered a broader cleanup, such as a small helper for the repeated open/close tag pattern in `orderXml` and `command`. I decided against it. It would change how the XML is assembled, and this change should stay mechanical so it is easy to review. Adding a test-side helper like `startLoggedIn` is a caller-facing concern, and it probably belongs in the header and the test files rather than in this rewrite. Whether the header needs anything for the new literals is still worth a look, since the test files already use them as well.

No new test is needed to prove a purely textual rewrite, but the existing suites must keep passing. They already compare exact reply messages and rows produced from requests this harness builds, so any slip in the XML head, attribute escaping or field splitting shows up as a failed command code or a mismatched row. A server start that no longer finds its port would fail every `init`. I will run the order, desk and login tests. I will also check that the process banner still parses by confirming that `start` succeeds with both the demo and the fixture catalogue.